The language tests set LC_ALL and LANG through a private one-variable environment helper defined for this file. Other tests need the same kind of override, so these tests should use the project's shared helper for restoring environment variables. Behaviour must not change: the locale still sees the requested language at start-up and the C locale comes back at the end.

Today ScopedLanguage holds two ScopedEnv members, one for LC_ALL and one for LANG, followed by a CAppLocale member. Declaration order is what makes it work. Both variables are set in the initialiser list before m_locale is built and Init(BinFolder()) runs. On destruction the locale goes first and puts the C locale back, and only then are the variables restored. I want one shared environment object that records and restores several variables. It would be default-constructed and filled with Set calls in the constructor body. That breaks the ordering: a plain CAppLocale member would be built before the body runs, so before LC_ALL and LANG hold the new value.

So I hold the locale in a std::unique_ptr<CAppLocale> and create it only after both Set calls, then call Init on it. The destructor resets the pointer explicitly. The locale would already be destroyed before m_environment because of member order, but the explicit reset plus a comment keeps that from hanging on declaration order alone. CatalogLoaded now goes through the pointer, which is always non-null once the constructor returns. The shared header has to be included. The existing language tests should still pass unchanged, and a test could check that both variables hold their earlier values after the object goes out of scope.